In the teacher data-collection window, the confirmation prompts misspell "raccolta" as "raccola". When exactly one class is selected, the class prompt reads "Selezionate 1 classi", which is wrong Italian. The prompts should be spelled correctly and should use the singular form for one class, because users see these dialogs every time they collect data.

CollectSingle asks "Selezionato docente %1. Confermi la raccola dati?". CollectByClass always builds "Selezionate %1 classi. Confermi la raccola dati?" from the selected count. The count can be 1, because the zero case returns earlier with the kNoClass error. So a single class produces a plural sentence, and both prompts carry the typo. The web receive window has the same two prompts, so I'll fix them the same way there.

I'll pass the count to CountText together with two full sentences, "Selezionata %1 classe" and "Selezionate %1 classi", rather than patching the word "classi" alone. The participle also has to agree in number, and full sentences are easier to read and to translate. I still need to check that CountText is reachable from this file and that it fills %1 itself. The count is already known to be non-zero here, so only 1 versus more than 1 matters. A test should confirm that one selected class gives the singular text and two give the plural.